Three of the canvas UI test suites (the dialogs, floating-selection and path-exchange tests) each carry their own identical copy of the same setup. Each writes a settings file that makes new documents a fixed 64×48 size, starts the application with recording services, shows the main frame at 500×400 and waits for it to be exposed, then shuts down afterwards. Any change to how these tests bring up the application has to be made three times, and the copies can drift apart. I want one shared setup that all these suites use, with the canvas size defined in one place.

At present CanvasDialogsTest derives straight from ::testing::Test. Its SetUp creates the config directory under env.configHome() and writes pnix.conf with NewDocType, NewDocWidth, NewDocHeight and RegVersion. It then emplaces the application and the ScopedRecordingServices, calls startUp, fetches the view, resizes and shows the main frame, and waits for exposure. TearDown calls shutDown if the application exists. It also owns env, app, services and view. The other two suites contain the same code almost line for line, and each defines kWidth = 64 and kHeight = 48 on its own.

I'll move all of that into a shared test::CanvasAppFixture in its own header and derive from it here, and I'll take the dimensions from test::kCanvasAppWidth and test::kCanvasAppHeight. I'm keeping kWidth and kHeight as local names bound to those constants because the test bodies use them, and this way the tests themselves don't change. The member names app, view, env and services have to stay exactly as they are in the fixture, since paint() and the TEST_F bodies use them directly. The services member must still be declared after app, because one copy carries a comment saying it stands in for the application's own services. That ordering only matters for destruction, so I need to keep it in the fixture.

This suite needs no extra setup, so it simply inherits SetUp and TearDown. The path-exchange suite does need extra setup, because it clears the clipboard. It will call CanvasAppFixture::SetUp() and then check HasFatalFailure() before it touches app, since an ASSERT failing inside a helper only returns from that helper. No new test is needed. The existing tests have to keep passing unchanged, which shows the shared setup behaves the same as the old copies.